Combining pixels with extreme inputs still risks undefined behaviour. Today a weight from a huge float alpha silently becomes 0, which drops the blend entirely. Weights or channel values passed straight to the integer entry points can be large enough that the per-channel products overflow. Out-of-range alpha should instead act like a very strong weight, and no weight or channel value should be able to cause signed overflow. The sanitizer build should stay clean even on absurd inputs.

At the moment LICE_AlphaToWeight computes alpha * 256.0 in double precision. It truncates only when the result lies strictly between -1073741824 and 1073741824, and returns 0 otherwise, so NaN and anything huge both become "no change". That keeps the float-to-int conversion defined, but the operations then get weights up to about 2^30. Multiplying those by channel values can overflow signed int. LICE_CombinePixels2 and LICE_CombinePixels2Clamp take a raw int weight and raw channels with no bounds at all. Mapping 1e30 to 0 is also odd, since a saturated weight is the more natural result.

I'll pick a single cap, LICE_MAX_WEIGHT = 4096 (alpha ±16). That is far past any sensible alpha and small enough that no operation's products overflow. LICE_AlphaToWeight will return 0 for NaN, saturate to ±4096 at or beyond the bound, and truncate otherwise. An inline LICE_ClampWeight in the header lets the integer entry points apply the same cap. Those entry points also need their channels held to a bounded range, probably -256..511, so the saturating ops still see overflow past 255. The header comment should say alpha is clamped only to ±16. In the tests, 1e30 and -1e30 should map to ±LICE_MAX_WEIGHT and NaN to 0. A sweep over INT_MIN/INT_MAX weights and channels across all modes should run sanitizer-clean. A clamped copy with out-of-range channels should saturate rather than wrap.